Today a file's open or read failure is passed around only as message text. The Python module then has to guess the errno by matching strings. Callers should get a real error code alongside the words. That way they can classify failures reliably, for example FileNotFoundError versus a folder.

At present AnalyzeHeader hands a std::string to DataFile::Open and copies it into state.Outcome.OpenError and into the report via OpenErrorText. Everywhere else works the same way. FileAnalyzer keeps the text as Reason, and ScanSamples reads file.Error(). The Python binding then rebuilds an errno by comparing the text against a fixed list and against the generic_category messages of codes 1 to 255. That is fragile and can pick the wrong code. The cleaner fix is for Open to report a std::error_code and to turn it into text only where text is shown, using ErrorText.

In this function that means declaring error as a std::error_code and keeping OpenError as the rendered text. The report then reuses that same string, so the two cannot drift apart. Open's signature has to change, and so do FileAnalyzer, the scan's ReadCode, and the binding's ErrnoOf. The open tests should pin both the words and the errno: EINVAL for a FIFO or device, EISDIR for a folder, ENOENT for a missing file.